Parameters and one inspection field across the form toolkit are all named "spec": a FormSpec, a FontSpec, a ComboSpec, a ButtonSpec, a GradientButtonSpec. This happens in the abstract Form and Toolkit interfaces, the Win32 backend and the headless backend. The generic name says nothing about what the value carries, which is placement and appearance, such as rects, fonts, captions and client size. It also reads as a near-duplicate of the type name. The toolkit should name these values for their role, the same way in every backend, so that declarations, definitions and test inspection read consistently.

Today several factories in the toolkit take their description as a parameter called spec. That covers Toolkit::CreateForm, Form::AddCombo, AddPushButton and AddGradientButton, plus the private Win32Form::Font helper and the Win32Form constructor. HeadlessForm also keeps a public FormSpec field named spec for inspection, and HeadlessToolkit::LoadedForm matches forms on spec.caption. The values describe layout: captions, rects, fonts and the client width and height that Win32Form turns into pixels through Px. I want one name that says that, used everywhere.

Renaming only the parameters in one header would leave declarations and definitions out of step. That is legal C++, but it defeats the point. So I rename to layout in the abstract Form and Toolkit, in both Win32 classes and their definitions, and in the headless classes. The comment in the Win32Form constructor that says "the client area the spec asks for" needs updating too. Keeping the type names FormSpec, FontSpec and the rest unchanged keeps the work contained. Renaming the types would touch every caller and is a larger decision. Font(const FontSpec&) is a slightly awkward fit, because a font is not really a layout. I still name it the same way for uniformity within the header and leave a better word for later.

The one change that breaks things is the public HeadlessForm::spec field. Tests that read form->spec.caption or spec.clientWidth will stop compiling, and I need to search the test code for every use and move it to layout. LoadedForm is updated alongside. The headless constructor's definition uses a short parameter name s and moves it into the member, so only the initializer changes. No behaviour changes. The existing headless tests should still pass once they refer to layout, and a compile of both backends confirms the overrides still match.